When a game window is replaced by a new one, the old window only stops its clock. It still lets clicks, and a tick that is already queued, reach the rules, which the next window plays on the same game state. That can corrupt the shared game. A retired window should never touch the rules again and should disappear from view.

Today stopClock() only stops clockTimer_. click() still checks game_.isClickable(id) and runs the rules. onClockDue() bails only while inRules_ is set, so a tick already due, or one arriving after a box the rules opened closes, still calls game_.advanceClock. The old window stays visible, so a user can click it while the new window owns the same Game. Stopping the timer alone can't close this gap. I'm replacing stopClock() with retire(), which sets a retired_ flag, stops the timer and hides the window. click() and onClockDue() then return early when retired_ is set. A flag is better than relying on the timer state because it also covers clicks and ticks arriving late.

Callers of stopClock() probably need to move to retire(); that still needs a look. I'm adding isClockRunning() so a test can check the timer is stopped. A test should retire a window, then call click on a clickable id and fire onClockDue. It should check that the game state is unchanged and the clock no longer runs.